Copybooks that end a record with an OCCURS ... DEPENDING ON table are refused today, so no EQU control file can be produced for them. The reader should accept such a table when it ends its record. The EQU output should then say which table varies and which record lengths that allows. Otherwise users reading variable-length records have to describe those fields by hand.

write_equ starts with a "* Record length" comment and then builds each item's "POS first LEN n" operand inline. type_letter also lives in this file. Once the reader accepts a trailing DEPENDING ON table, Layout carries an optional VariableTable. write_equ has to surface it, because the record length alone now only gives the most occurrences. So right after the record-length line I append table_note(*layout.variable) when there is one. The note names the table, its count field, the size of one occurrence, its starting POS, and the range of record lengths.

The header also declares a CSV writer, and it needs the same operand form. So I move the inline place string into field_place. I also take type_letter out of this file so both writers can share them; where they end up living still needs a look. The tests should pin the exact note text for OCCURS 0 TO 3 and for the plain OCCURS 5 form. They should also check that the note is left out when the chosen record has no varying table.